When the byte budget is tight, a moving object comes out torn on screen. Tiles are picked one by one by need, so part of an object's tiles are redrawn where it now is while the rest still show where it was, and the background it uncovers can lag in the same way. A moving object, together with what it uncovers, should be sent whole or not at all. It may wait a frame or two, but it must not wait for ever. Pans, zooms and changes of light, which cover much of the screen, should not be held back as one object.

Today chooseTiles fills p->order with every tile index and sorts it by need. It first charges the merged rows of stale tiles that are redrawn anyway, then walks down the order. Each tile that fits in the budget is marked chosen, and any tile that does not fit is passed over. Nothing ties neighbouring tiles together. When an object covering several tiles moves and the budget buys only some of them, the frame shows it half old and half new. This happens because tiles are chosen independently, not because the estimate is wrong.

My plan is to find the tiles that change much and group them 8-connected on the tile grid. A tile counts as changing much when it has positive need and its new picture mends at least a mean of 12 levels per primary in squared error over the tile. That threshold, MOVING_GAIN, keeps noise and slow changes of light out. A flood fill using an explicit stack in the Planner avoids recursion and keeps the state allocation-free. For each region I add up the rows to send, the need weighted by rows + 1, the gain, the tile count and the longest deferral among its tiles. Each region then becomes one item in the order, encoded as -(r + 1), next to the ordinary single tiles, and its need is the weighted mean.

Some regions must not go as one item. If a region costs more than the whole budget, holding it back would make it wait for ever, so its tiles go one by one. The same applies when moving tiles cover more than a quarter of the screen (MOVING_TILES), because that is a pan, a zoom or a light change, not an object. A cheaper way to break the tie would be a bonus added to the tiles' need, but that still lets a partial object through. An item that is either taken whole or skipped whole says what is meant directly.

Holding a region back costs it time, so I track it. A new per-tile deferred count grows in keep while the tile sits in a region that was not chosen, and goes back to 0 otherwise. A region whose tiles have waited MAX_DEFER frames (2) sorts ahead of everything else. If such a due region still does not fit, the rest of the frame's budget is saved for it, so later items are not spent in its place and it can go next frame. When a region is chosen, all of its tiles are marked chosen, so compose and keep keep working per tile. The gainSent ratio now counts gain per item, which matches the per-tile sums.

Grouping has to be turned off while a new scene's picture is still incomplete, and at a cut. There the point is to fill the screen as fast as possible, so sendTiles passes !cut && !p->incomplete as the new together argument. blankScreen must also reset deferred and region, and chooseTiles itself fills region with -1 on every call. The header needs the Region struct and the new Planner arrays, and its comments should say that a moving object goes together. The existing test calls simply gain the true argument. A region can only hold up to TILES tiles, so int16_t indices are enough.

A test should set up a two-tile object that changes much and a smaller, needier change elsewhere. The budget should have room for the small change and only one of the object's tiles. Without grouping, exactly one of the object's tiles is chosen. With grouping, neither of them is chosen, the small change is, and the call returns false. Once deferred is set high for the object's tiles, both go first and the small change waits.